The test HTTP server can only answer with a body of known length. It always sends a Content-Length header and closes the connection when the body is done. That means no test can exercise a client against a streamed, chunked response, such as an AI chat reply that arrives bit by bit, or against a stream that never finishes. The test server should be able to send a chunked body with the chunks spaced in time. It should also be able to leave such a stream unterminated with the connection held open, so timeouts and partial-stream handling can be tested.

Today `head` always writes a Content-Length computed from `reply.body`, followed by "Connection: close". `answer` splits the body into `bodyPieces` roughly equal slices and hands them to `writePieces`. That function writes one piece per tick, `pieceInterval` apart, and calls `disconnectFromHost` after the last one. Trickling already gives delays between bytes, but the framing is always length-delimited. A client's streaming code path, which reads data as chunks arrive, therefore can't be driven from the tests.

I'll add a `chunks` list and an `endless` flag to the reply description. When `chunks` is non-empty, `head` sends "Transfer-Encoding: chunked" instead of Content-Length. The two must never appear together. "Connection: close" stays in either case. In `answer`, each chunk becomes one piece, framed as its size in hex, CRLF, the data, and CRLF. The terminating "0\r\n\r\n" is appended only when the stream isn't endless. Because each chunk is its own piece, the existing timer-driven `writePieces` spaces the chunks by `pieceInterval` without any new scheduling code. `bodyPieces` means nothing in this mode, and the header comment should say so.

For the never-ending case, a dropped connection isn't what I want. It would give the client an error instead of a stalled stream. So `writePieces` gains a `stayOpen` parameter, and after the last piece it skips `disconnectFromHost` when that parameter is set. The lambda that reschedules the next write has to capture and pass it along too. Writes are already guarded by the `QPointer` check, so a socket closed by the client mid-stream just stops the chain. I'll add a `chunked(status, chunks, interval)` factory with a plain-text content type, plus a fluent `withoutEnd()` setter, in the same style as `trickled` and `after`.

Edge cases: an empty chunk would encode as "0\r\n\r\n" and end the stream early, so test authors should avoid passing empty chunks. An endless reply with zero chunks can't happen in chunked mode, since an empty list falls back to the ordinary body path. The demo server is getting matching chunk framing for its AI chat route. The transfer layer also gains an overall time limit and size limit. Both are probably what these tests target.

Tests should pin down several things. A chunked reply must be reassembled byte-exact by the client. Chunks must arrive over time, with observable partial reads before completion. An endless reply must trip the client's whole-exchange timeout rather than hang, and must not be reported as a socket error. A chunked stream that runs past the response size limit must be cut off as too large. A plain reply must still carry Content-Length and close as before.